Several dialog and form sources each declare their own private copy of the "Hevrin" message-box title. Some also keep a local lambda or template that sets a widget's object name and returns the widget. These copies can drift apart and clutter each file. The title and the naming helper should each live in one shared place that every window uses.

In dlgMigrate the file defines its own Title constant in an anonymous namespace, holding "Hevrin". Its constructor builds a local lambda, named, which calls setObjectName with QString::fromLatin1 and returns the widget. It then uses that lambda for txt2BankDB, txt3BankDB and the other controls. frmGraphs carries its own template version of the same helper, and the export, import and data forms repeat the same Title line. The plan is to move the helper into a shared header, core/ui/named.h, and drop the lambda here. The Title constant goes too, so that a common definition takes over. I still need to check whether this file really used Title, and where the shared Title is declared.

frmGraphs has a different "Hevrin Graphs" title. With a shared Title in scope, its local name would clash or shadow, so it is renamed GraphsTitle. The shared named has to accept a const char* name, as the lambda did, and keep returning the exact widget pointer so the existing call sites compile unchanged. A test should check that the object names such as "txt2BankDB" are still set, since lookups by findChild probably depend on them.